The HTTP transport's timeout tests take real wall-clock time. One test waits the full ten seconds for the synchronous post to give up. Another waits fifteen seconds for the callback watchdog. Their assertions are loose windows on elapsed time, which makes them slow and prone to flaking on busy machines. The timeouts should run on a clock the tests can control, so each test finishes in milliseconds. The tests should also check the exact boundary: nothing is aborted one millisecond before the limit, and the abort happens exactly at it. The singleton teardown should be spelled the same way as the other singletons.

Right now `syncPost` arms a local `QTimer` set to `Qt::PreciseTimer`, because a coarse timer may fire 5 % early. It starts the timer at `kSyncAbortMs` and wires its timeout to `QNetworkReply::abort`. `registerCallback` uses `QTimer::singleShot(m_replyTimeoutMs, Qt::PreciseTimer, ...)` to fire the `ReplyTimeout` watchdog. Both depend on real time, so the tests measure a `QElapsedTimer`. They accept anything from 9990 to under 14000 ms for the sync case, and at least 14990 ms for the callback case. That is a slow test with a tolerance band, not a check of the limit.

My plan is to send both delays through the project's `VClock`. The session timer comment already says tests control the clock it reads, `SessionClock::monotonicMs`, so a test-driven clock is the intended pattern. Probably `ManualClock` in the test support installs itself as the source and advances time on demand. I'll switch to `VClock::callAfter` with a context object rather than injecting an interval into `VHttpComm`. That keeps one time source for the whole app, and the test doesn't have to reach into `m_replyTimeoutMs` or the constant. For the sync call the context is a scoped `QObject`, so the pending abort goes away with the scope. The reply is held through a `QPointer` because it may already be gone when the callback runs. The watchdog is its own context, so it dies with the reply as before.

The sync test is tricky because `syncPost` blocks in its own `QEventLoop`. Time has to move from inside that loop. I'll queue single-shot steps on a local scope object: one advances 9999 ms, and a later one records that we are still waiting and then advances the last 1 ms. The test then asserts the call returned "|failed" and that exactly 10000 ms passed on the manual clock. The scope object keeps stray steps from firing in later tests. The callback test is simpler. It registers `getWithCallback`, waits for the request to reach the server, advances 14999 ms, spins briefly, and asserts nothing was delivered. Then it advances 1 ms and expects "-200:" along with the logged warning.

The static `s_instance` with `instance()` and `release()` also goes away. `VHttpComm` should use the shared singleton mechanism with `destroyInstance()`, like `MuServer`, `VWsComm` and `MuSettings`. The finished handler then checks `isAlive()` instead of `s_instance`. I need to check that `isAlive()` reports false once teardown has started, so late completions are still rejected with "httpcomm already destroy". Every caller of `release()` needs updating: test cleanups, the release test itself, and the app-lifetime shutdown sequence. `MuSettings::destroy` gets the same rename.

The login window test that relied on a real ten-second wait can drive `ManualClock` in the same way. Its other real-time delays can then be shortened.